The rounding-up conversion from X server pixels to a window's device-independent units now lives only inside the foreign-parent geometry code. Other code that needs a size covering a given number of pixels should reuse that same conversion, so no edge pixel is dropped at fractional device-pixel ratios.

At present ForeignParent::childGeometry takes the child's devicePixelRatio, or 1.0 when there is no child yet. It divides size_ by that ratio and rounds each side up with qCeil, so the child covers the whole parent, including the last partial unit at the right and bottom. The arithmetic is inline, so nothing else can call it. I want it as a free function in the namespace, unitsCovering(QSize pixels, qreal ratio), declared in the header with a comment saying why it rounds up. Then childGeometry becomes just the origin plus that size. I am keeping the name in terms of covering pixels rather than a generic "scaled size" because the rounding direction is the point. Callers must not truncate.

The behaviour of childGeometry must stay exactly the same: the same null-child fallback and the same ceiling on each side. Edge cases worth a test are a ratio of 1, which gives an identity result, a fractional ratio such as 1.5 on an odd width, which should round up, and an exact multiple, which should not overshoot. Other callers that compute sizes from pixels probably should switch to this function. That needs a look.